The serial calls pass a bare 0 or 1 to say whether received bytes are echoed to the console. Nobody can tell at a call site which one is meant. The PC UART back end and the display code also keep their state in program-wide globals: the baud rate, the receive ring and its indices, the PIT calibration, and the spinner counters. The real-mode tests reach in and reset some of them. I want the echo choice named at every call. I want each module's state kept private, so tests exercise behaviour rather than internals, and the meaning stays the same everywhere.

Today every call to receive_byte and send_command ends with a literal 0 or 1. In this test file, and in the autobaud, session, download, sector and size-request code, that last argument decides whether the byte is echoed. It reads like a count or a port number. The download loop passes 1 while waiting for control bytes, and drain_input passes 1 too. Only someone who knows the signature can see that these differ from their neighbours. I'll give the two values names, ECHO_ON and ECHO_OFF, in the serial interface. Then I'll replace every literal, keeping each call's current meaning: the control-byte wait, drain_input and the upgrade command stay echoing, and everything else stays silent.

The second problem is leaked state. The display code defines spinner_count, spinner_position and spinner_period at file scope, along with a progress_line_open flag that only exists to say this build has no progress line. The UART back end exports baud_rate, rx_ring, rx_write_index, rx_read_index and pit_counts_per_ms. The RealMode fixture resets the spinner triple in SetUp because nothing else does. I'll move the spinner counters into the display code's anonymous namespace, with a comment saying spinner_period is 0 until the first line. The UART globals leave the back end's public surface. That back end should then depend on serial/port.h rather than app/console.h. I still need to check that the timeout message for a stuck transmitter is reachable without the console include. I also need to confirm where progress_line_open is still referenced before dropping it.

Once the fixture stops resetting the spinner, something inside the display code must reset it. Probably that happens at the start of each line-mode download. Otherwise LineModeDownload would inherit counts from an earlier test and turn at the wrong line. I need to verify that reset exists, or add it, before removing the line from SetUp. The same applies to the receive ring indices: close_port or open_port has to leave the ring empty. UartOpenReceiveClose already shows that after close_port nothing is received.

UartRingAndTransmitter currently also checks the echo rules through wire::on_write, with "a\n" accepted and "b" rejected. Those rules are shared by every port and belong with the common serial tests. This test should keep only what is specific to the PC UART: the 255-byte ring and the transmitter that never empties, giving up after 36 ticks. I need to make sure the shared tests really cover the echo cases before dropping them here.

In UartOpenReceiveClose, the expected mask byte is computed as 0xFF & ~irq_bit and cast back to unsigned char. That hides the value being checked. I'd rather state it outright: 0xEF for COM1 and 0xF7 for COM2, each with only that IRQ's bit cleared. The closing check still expects 0xFF. The rest of the programmed register sequence stays the same: 0x83, divisor 2, 0x03, receive interrupt, and 0x0B on the modem control register.

The tests should pin down a few things. Every call passes the named echo value. The timing is unchanged: 273 ticks for 15 attempts, a byte at tick 272 received and one at 275 not. The COM3 and missing-port refusals still hold. LineModeDownload still sees the spinner turn every 57600 / 2400 lines without any help from the fixture. While I'm in the file I'll rewrap the long comment in LineModeDownload and the long name expression in HeaderStaysOnItsRow, without changing what they say.